Case-insensitive name handling is copied into several places. The CAD automation code, the simulated CAD and the command-line front end each carry their own ASCII upper-casing or comparison, and the command line uses a locale-dependent lowercase for the ".sim" extension check. I want one shared, ASCII-only way to change case and compare names, so that ProgIDs, layer names, variable names and file extensions all behave the same and cannot drift apart.

Right now this file defines a private UpperAscii in its anonymous namespace. StateQueryFor uses it to pick Gcad, Zcad or Acad from a ProgID, and EnsureLayer uses it to upper-case each existing layer name before comparing that name with the given one. The simulated CAD has its own UpperAscii plus a SameNameIgnoringCase built on it. The CLI's IsSimaFileName goes through std::transform with std::tolower, which depends on the locale and differs in style from the other two. The core text module already holds small text helpers like TrimBlanks, so that is where shared ones belong: AsciiUpper, AsciiLower, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase. Each caller then includes core/text.h and drops its local copy.

Here the work is only swapping UpperAscii for AsciiUpper. Both functions change only 'a' to 'z', so StateQueryFor and EnsureLayer give the same results as before. The EnsureLayer rule, where only the existing name is upper-cased, is a separate question that probably needs a look on its own. Bytes outside ASCII must pass through untouched, because layer names can hold full-width letters and kana. A test should pin that down, along with the rule that names of different lengths never compare equal and that a text shorter than the suffix never matches.